The shipped full-game recording (game.rec) has been replaced by a new one of 155459 ticks, down from 164488. The verify benchmark still passes the old tick count, so its ticks/s rate is wrong. The benchmark needs to match the new recording so throughput numbers stay meaningful.

BM_Verify_Recording runs the verifier on a shipped recording. It skips with an error unless the status is VERIFY_OK and the output line starts with "ok: ". It then reports ticks/s by treating the tick count passed in as iteration-invariant work. For game.rec that count is 164488. The recording now reports 155459 ticks, with score 15542 and the same levels 1–27. The benchmark would not fail on that, because it never compares the count with the verifier's output. It would just quietly overstate the rate. So I only need to change the constant in the "game" capture. The level24 capture and its 7013 ticks are for a different file, and I have no reason to touch them. Reading the tick count from the "ok:" line would avoid this kind of drift, but parsing that line here is probably more than this needs.

The same figures appear elsewhere and have to move with it. That means the example comment in the verify header, the records test expectations (best game score, level 1 and level 27 scores, summed points), and the verify command test strings for game.rec, level-18.rec and the v1 copy. Those tests are what pin the new values down. The benchmark itself only has to use 155459.